Waveform downloads to the signal generator can take a long time. While they run, nothing tells the caller how far they have got. A caller should be able to learn, as the download goes, how many bytes of the data commands have reached the connection out of the total, so it can show progress. The bytes sent to the instrument must not change.

Today `Link::write` takes only the bytes and blocks until all are sent or the time-out fires. `FdLink` loops over chunks and counts `sent` as it goes, but that count never leaves the loop. I'll give the pure virtual `write` a `Progress` callback, a `std::function` taking the bytes sent so far. I'll keep a non-virtual one-argument `write` that passes an empty `Progress`, so the many command writes that don't care about progress still compile unchanged. The plain overload sits in the base class, so a subclass that overrides `write` may hide it. Calls made through a `Link&` are fine, but calls made on the concrete type probably need a look.

`FdLink` reports after each positive write. GPIB is different. `ibwrt` must send the message in one piece, because END goes with the last byte, so `GpibLink` reports only once, at the end. The download code sums the two data commands into one total by offsetting the second command's count. A test should check that the reported counts rise monotonically and end at the total, that an empty callback is never invoked, and that the bytes written are the same with and without a callback. I'm also renaming the `Failure` constructor parameter to `code`, so it no longer shadows the `status` member.